Input-read time-outs on an open Mac HID device are served by a separate watcher thread. That thread exists only to wait for deadlines. It holds a stay inside the private device object for as long as the device is open, so close, reopen and destruction must wake it before they can finish. Open can also fail with std::system_error when that thread cannot be started. Every operation that leaves a stay also takes the device mutex. I want time-outs served without the extra thread, open not to fail for that reason, and stays to cost less.

Today the open path builds a deadline watcher with makeDeadlineWatcher and pushes it onto inputQueue, whose thread starts on the first open. The watcher enters a PlatformUse with EvenIfRemoved and calls serveDeadlines. That call blocks, answering the oldest pending read when its time-out passes, until beginStopping wakes it. Meanwhile the worker in operate() runs CFRunLoopRunInMode in fixed slices of kRunLoopSliceSeconds and handles reports and removal. So two threads touch pendingReads, and a second thread's whole job is to sleep until a deadline. That long-held stay is also the reason PlatformUse needs its special EvenIfRemoved admission.

The worker already runs a loop that can return at a chosen time, so it should own the deadlines. serveDeadlines becomes a private worker-thread method. It answers the reads whose time-out has passed and returns how long the run loop may run before the next deadline, and operate() passes that straight to CFRunLoopRunInMode in place of the fixed slice. When settleReads finds that a nearer deadline has appeared, it stops the loop through the signal source, as the shutdown already does. watcherWakesAt keeps its role, now meaning when the run loop next returns for a deadline, so a new deadline stops the loop only if it is nearer. Because the loop is now stopped on purpose, operate() must treat kCFRunLoopRunStopped as a normal turn and not as the end. I prefer this to keeping inputQueue with a timer. It removes a thread, the watcher's stay, the EvenIfRemoved case, and the "open throws when the input queue's thread cannot start" failure.

With no long stay left, every stay is a few non-blocking steps, so I can make the exit cheap. users becomes std::atomic<int>. It is still entered under privMutex but left without it. The destructor takes the lock and notifies privIdle only when its decrement reaches zero while retire() has set a device-level retiring flag. retire() stores retiring and then reads the count, and the leaver decrements and then reads retiring. With both sequentially consistent, at least one side sees the other, so no wakeup is lost. Taking and releasing the mutex before notifying makes sure retire() is past its check or already waiting. After the decrement the private object may already be gone, so the destructor may touch only the device.

retainDevice and retainInterface no longer need a stay at all. The private object keeps a second reference to the platform device, made at construction and exposed as a shared SharedDevice through share(). Both methods copy their share under privMutex. share() is empty once the device is disconnected, like interface(). A new enterCall overload can hand out the device share while it records the running call, under the same lock.

Other things have to follow. open_impl drops the watcher and the inputQueue start. The destructor comment no longer lists inputQueue. The header's threading notes and the beginStopping comment no longer mention waking the watcher. The inputQueue member itself probably goes too, and that still needs a look. Previously the watcher kept running after removal until stopping began. Now the worker's loop ends on removal, so I have to check that reads still pending after a removal get answered through beginStopping or the shutdown path.

Tests should pin down several things. A read with a time-out and no incoming report answers "no report" once the time-out passes. Several queued reads with different time-outs are answered oldest first, each on time. A report that arrives while reads are pending still fills the oldest one. Close, reopen and destruction with reads pending answer them as beginStopping describes and do not hang. Many threads entering and leaving stays while a reopen retires the old object must never leave retire() waiting forever. Open must succeed without any second thread being started.